Automation scripts cannot see what the desk's own dialogs display. When a script prints a window such as the touch-repair dialog, it gets only the caption and whether the window is shown, so any check on the touch list or the preview table is impossible. The printout should list each named table and list of those dialogs row by row, each cell labelled with its column heading, so scripts can check their contents.

Today PrintWindow writes one line per window: its name, its caption quoted by QuoteScriptText, and a shown flag. That is enough for the timing and sub windows. But the touch dialog now holds a QTableWidget preview in place of the old plain-text box, alongside a QListWidget of touches, and the dialogs are becoming automation windows through DialogControls and IsDialogWindow. So a script needs a way to read their rows. I restrict the extra output to names where IsDialogWindow is true. That keeps the printout of every other window exactly as it is, so existing script expectations elsewhere should not shift.

For each table child found by findChildren that has a non-empty objectName, I print one line per row in the form name.object(row), followed by header=value pairs for each column. The pair uses the horizontal header text, or the column index when a column has no header item. An empty cell prints as a quoted empty string, so missing items never crash the printout. Named lists get a text= pair per row. Unnamed widgets are skipped, since a script has no stable way to refer to them.

Tests should pin the exact line shape for a table with headers, a null cell, and a headerless column. They should also show that non-dialog windows print only their summary line, and that an empty-named table is skipped.